Tests and harnesses reach the running stage through a global stage-scene pointer. Every fixture has to swap that pointer in and restore it afterwards, and forgetting to do so leaves a stale scene behind. The stage should come from the scene manager or be passed explicitly, so no global needs swapping.

In this fixture, Stage() returns lpStageScene whenever SceneManager.m_nCurrentScene is SCENE_STAGE. The frame recorder then calls PlaySnapshot() with no argument, and it reads that same global. That only works while someone has pointed lpStageScene at the live scene. The other fixtures (StagePlay, StageSetup, World, StageDisplayTest, the ranking test, the replay and sample players) are being changed to stop swapping it. The replay and sample players hand the scene to their after-frame callbacks, and the ranking thread gets the scene through its argument.

So Stage() should ask SceneManager.GetScene(SCENE_STAGE) and cast the result to cStageScene*. It keeps the nullptr result when the current scene is not the stage. The recorder should pass *Stage() to PlaySnapshot. That call is safe because Playing() already guards that Stage() is non-null. I still need to confirm that GetScene really returns the stage scene object. A test should show that recorded snapshots come out the same per frame without any global being set.